Several files in the HTTP code each carry their own copy of ASCII case handling: a lowercase helper and a case-insensitive comparison in the server, and a near-identical pair in the request parser. The request code also uppercases and lowercases letters with inline arithmetic. The copies could drift apart, and each one has to be read and trusted on its own. The server file should lean on one shared, tested set of ASCII helpers. It should also drop the local alias it uses for the owned-descriptor type and name that type in full. Behaviour must not change.

The server file defines `lowerAscii`, which maps only 'A' through 'Z' down and leaves every other byte alone. It also defines `equalsIgnoringCase`, which first compares sizes and then runs `std::equal` with `lowerAscii` applied to both sides. These are used in three places. `lookUpService` matches a service name and its aliases against the name asked for. `resolvePort` checks the built-in table of names such as "imaps" and "smtp". `lookupReason` lowercases the first letter of the `gai_strerror` text. The request parser has its own `lower` and `iequals` with the same meaning, and the request code does the same arithmetic inline in `canonicalHeaderName`. So there are three copies of one idea.

I want a single home for this in the base library, a header named for ASCII. It offers `base::equalsIgnoringCase`, `base::toLowerAscii` and, for the request code, `base::toUpperAscii`. The main need is to keep the letter-only behaviour exactly. The comparisons match header names like "Transfer-Encoding", "Content-Length" and "Host", and the codings "identity" and "chunked". A locale-aware `tolower` could change which bytes compare equal, so the shared helpers must touch only the 26 ASCII letters, as the copies do now. The size check must also come first, so that strings of different lengths are never equal. I should confirm that the new header keeps both properties before I switch callers over. A simpler option would be to keep the local functions and have them forward to the shared ones, but that only adds a layer of names, so I call the base versions directly.

While I'm in the file, the `using Fd = base::UniqueFd;` alias goes away. It saves few characters and hides which type the returned descriptor is, most visibly in the `base::Result<Fd>` that `listenOn` returns. Every use gets the full name: `listenBacklog`, `dualStackWorks`, the socket in `listenOn`, `ConnectionTask::fd`, and the descriptor in `listenAndServe`. This is only a change of spelling. Ownership and closing stay as they are.

In `canonicalHeaderName` the two inline conditions become one ternary. The old code uppercased only when `upper` was set and the character was a lowercase letter, and lowercased only in the other case. The ternary does the same, since each helper returns non-letters unchanged. `upper` is still set from whether the resulting character is '-'.

Elsewhere, `base::Error` is becoming `[[nodiscard]]`. That means callers which ignore `listenAndServe`'s result, such as the stack-overflow test, need an explicit `(void)`. I should probably search for any other caller that drops an `Error`, or the build will start to warn. The include of the new ASCII header has to go into each file that uses it. The `std::equal` in the server file may still need `<algorithm>` for other code, so I'll check before pruning any includes.

For tests, the shared helpers deserve their own cases. Mixed-case equal strings should compare equal. Strings that differ in length should not. Non-letters, including bytes at 0x80 and above, should pass through lowering and raising unchanged, and '@' and '[' should not fold. `canonicalHeaderName` should still turn "content-TYPE" into "Content-Type" and keep digits and other non-letters as they are. Service and port lookup by a name in mixed case, such as "HTTPS", should still resolve. Any existing tests for the parser's handling of "CHUNKED" and of a repeated "host" header should pass unchanged.